Launching a program can hang the whole application. Looking up the program or the terminal may wait on a folder of PATH that never answers, and today the launch just blocks. A stuck launch should give up after a limit and tell the user the cause.

Today launch_or_report calls platform::launch_program directly in the current working folder and shows messages::launch_error only when the result is 0. Resolving the program or the terminal may walk the folders of PATH. If one of those sits on a mount that does not respond, the call never returns and the caller freezes with it. Since the launch also depends on the working folder of the moment, I keep the wrapper in this file. I only route the call through a bounded helper from core/bounded.h, which returns an optional count: empty when the limit runs out, a value otherwise.

That gives three outcomes. A timeout shows launch_error plus a reason line built from messages::reason_words with Reason::not_answering and Subject::file. A result of 0 keeps the plain launch_error. Anything else stays silent, as before. launch_within_limit probably needs adding to core/bounded.h, and I still need to check how it treats the working folder across threads. A test should pin down all three branches, especially that a stalled lookup returns within the limit with the not-answering reason.